The library content scan has to list a folder's entries, their names exactly as stored on disk and their kind, without following links. It also has to tell a folder that cannot be opened apart from an empty one. Today the disk layer only offers filtered, cleaned path lists and reports no reason for a failure. The scan cannot sort out non-regular or unusable files, and it cannot say why a folder listing failed.

Inside the disk source file, `forEachEntry` already walks a folder with opendir/readdir and classifies each entry through `entryKind` without following links. But it is a file-local template and returns nothing. A folder that cannot be opened looks just like an empty one, and an empty path simply returns. `EntryKind` is local to that file too. I mean to move `EntryKind` into the header and add `visitEntries`, which takes a `std::function` so the template can stay private. `forEachEntry` should return bool: false when the folder cannot be opened (errno coming from opendir), with errno set to ENOENT for an empty path. When the callback stops the walk early, the `return` becomes a `break`, so an early stop still counts as success.

Names are passed through raw, "." and ".." included. The caller has to filter them; the scan's extension check will drop them. The header has to include `<functional>`, and I should check that the existing listing callers still build now that `forEachEntry` returns bool. Tests should pin down these cases: a missing folder gives false with errno set; an empty path gives ENOENT; an early stop gives true; links come back as Other rather than as their target's kind; and names come back uncleaned.